Death recaps only work for characters already flagged as being on your side when the log is read. Marking a party member afterwards gives them no recaps, and other deaths have none at all. Each recap is also capped at twelve events inside a fixed thirty-second window, which often cuts off what actually led to the death. I want every death to carry the victim's recent events, with the look-back length configurable. Separately, when logs are read out of time order, fights come out out of order, and a fight split across two files appears as two fights. Fights should be put in date order, and such halves joined.

Today `FightTracker` gives each character's `Track` an optional `RecapRing`, created lazily through `Ring()`. Each ring is a fixed array of `DeathRecap::MaxEvents` (twelve) events. `OnDamage` and `OnHealing` push into it only when the event says the character is on your side. `OnKill` returns early unless `victimOnYourSide`, so other deaths never reach `deaths_`. `CollectBefore` then filters the ring by `DeathRecap::WindowSeconds` (thirty). Both the filter and the recording itself depend on a flag known only at read time. That is why a character marked later has nothing, and why a burst of hits pushes the earlier, often decisive events out of the ring.

The fix is to stop deciding at read time. I'll record every death and keep the victim's events regardless of side. The simplest way the current code suggests is to create the ring for every track and enlarge it. But a per-character array sized for a useful recap, times every character in days of logs, goes against the class's promise to grow only with fights and characters and stay small. Instead I'll keep one `RecentEvents` ring shared by all characters, bounded by the last N seconds rather than by a count per character. `OnDamage` and `OnHealing` write through `recent_.Next(id, second)`. `OnKill` asks `recent_.Cut(victim, second, DeathRecap::MaxEvents, recap.events)` for that victim's events. The cap rises to 256, which is enough for whatever lines the recap display merges and sums. `WindowSeconds` goes away because the window now lives in the ring.

The window becomes a constructor argument, `recapSeconds`, defaulting to `DefaultRecapSeconds` and clamped the same way the fight gap is, with `RecapSeconds()` to read it back. `Clear()` has to reset `recent_` too. The `onYourSide` fields on damage, healing, kill, save and absorb events lose their purpose here. The parser side that fills them and the tests that pass them need adjusting. I'll also update the class and `DeathRecap` comments: recaps exist for every death so a later marking still finds them.

Edge cases need care. Events from other characters share the ring, so `Cut` must pick only the victim's. Damage the victim deals is already excluded because it is recorded under the defender. Events in the same second as the kill, like an absorb, must count. The boundary must be inclusive at exactly window seconds before, and one second older must be excluded. Since `Next` now hands back a slot, it probably must reset it and stamp the second, as the old code did by hand with `RecapEvent{}`. When a victim has more than 256 events in the window, the newest should be kept.

For out-of-order logs I'll add `OrderByDate()`. It sorts fights by start and joins neighbours that overlap or lie less than the gap apart, then renumbers them. The merging belongs in `Fight::MergeFrom`, which has to combine times, numbers, series and deaths.

The test should pin down several things. With the default window, a heal one second too old drops out while a save just inside stays. All the blows, the absorb and the save appear oldest first. A dealt blow and another character's heal are absent. A second death of an unmarked character is now recorded. Separate tests should cover the 256 cap, a configured window, and `OrderByDate` joining a split fight.